Quillora has no icon of its own: the main window, every dialog and the taskbar entry show the generic platform icon. The program should show its own icon everywhere, at sizes that fit each place, so it is easy to recognise among other open windows.

Today RunProgram creates the QApplication, sets the application name and installs the core message boxes, but it never sets a window icon. Every top-level window therefore falls back to the default. The icon images are compiled into the static UI library as a Qt resource. With static linking, a resource that nothing names is probably dropped, so I have to call Q_INIT_RESOURCE(ProgramIcons) explicitly before loading it. I want one QIcon with a PNG for each of 16, 32, 48, 64, 128 and 256 pixels, so the platform can pick a sharp size for title bars, the taskbar and switchers.

I put this in a small helper, InstallApplicationIcon, and call it once, right after the core message boxes are installed. I use QApplication::setWindowIcon rather than setting the icon on each window, so the main form and every dialog pick it up without further changes. A test should check that QApplication::windowIcon() is not null after start-up and that it offers the sizes listed.